The skeleton thinning and end-point extension code exists, but nothing turns it into a measurement. Users cannot get the length of an elongated region, such as a neurite or vessel segment, or an estimate of its thickness from the measurements table. Add a measurement that reports "Skeletal Length" and "Skeletal Length (Cal.)" for a region, plus "Skeletal Diameter" and "Skeletal Diameter (Cal.)" derived from the region's volume and that length. It should work on 2D, 3D and volume data. It should report nothing for a region made of several disconnected pieces, where a single length has no meaning.

This file already has ThinToSkeleton, which thins a byte mask in place, and ExtendEndPoints, which walks the skeleton's ends back out to the region's edge. No caller runs them on a measured region. I am adding a measurement strategy, declared in the header, whose Measure casts the object to a region object, reads the calibration from the context and shows indeterminate progress. I use a dynamic_cast on the reference, so a wrong object type fails with std::bad_cast, and the header says so. A region with more than one connected component gets no values at all, so I check X3DConnectedComponentsTool's component count first and return early.

Thinning needs background around the object, so I grow the region's bounds by one voxel on each side and copy the region into a fresh zeroed mask. If the region has a mask volume, I copy it under a read lock. A plain box has no mask, so I copy MakeMask() instead. I thin a copy and extend its end points against the grown original, then let XPathFinder's FindLength give both the voxel length and the calibrated length, all under one read-write lock on the skeleton.

The diameter treats the region as a cylinder: d = 2·sqrt(V / (L·π)). The uncalibrated value uses the voxel count directly. For the calibrated value, a region one voxel deep is 2D, so its volume is an area, voxels·X·Y, and otherwise it is voxels·X·Y·Z. Tests should cover these cases:
- a straight rod of known length and radius, in both 2D and 3D, checking length and diameter against the expected values
- a box-shaped region without a mask
- a two-piece region, which must end up with none of the four values set